The Xvfb test helper can move the pointer and click, but tests cannot close the windows an application opens the way a user would with a title bar's close button. Updater process tests need to close the updater's and client's windows politely and then watch how the program reacts, without killing processes. Add a helper for that.

XvfbServer already drives input with MovePointer, PressButton and Click, and it counts mapped windows. It has no way to ask a window to close. Under Xvfb there is probably no window manager to provide a close button, so I have to send what a window manager would send. That is a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], format 32, delivered with XSendEvent and NoEventMask. Killing the process or calling XDestroyWindow would skip the application's own close handling, which is exactly the path the tests want to exercise.

I walk the root window's children with XQueryTree. For each child I read its protocols with XGetWMProtocols and send the message only if the list contains WM_DELETE_WINDOW. Clients that did not opt in are left alone, just as a window manager would treat them. Windows with no protocols are skipped, the protocol list is freed on each pass that reads one, the children array is freed only when it is non-null, and a failed query returns early. A final XSync makes sure the events are flushed before the test goes on. std::find needs <algorithm>. A test can pin down that a window taking WM_DELETE_WINDOW receives the close and its program handles it.